Building the folder tree from search results is slower than it needs to be when results move between nearby folders. Today only a repeat of exactly the same folder is cheap. Any other folder, even a sibling or a subfolder of the previous one, is looked up again part by part from the root. Results usually arrive grouped, or share most of their path with the result before them. Deep trees with many small folders therefore pay for the same upper folders again and again. I want that shared work reused, with every result still landing in exactly the same folder as before.

Right now `BuildFolderTree` remembers the text and id of the last folder. It calls `TTreeGrower::FolderOfParts` only when the folder text changes. `FolderOfParts` always starts at id 0 and walks every "/" or "\" separated part, resolving each one through `ChildOf`. So moving from "/x/y/z/a" to "/x/y/z/b" repeats the lookups for x, y and z even though nothing changed above the last level.

I plan to move the memory into the grower itself. It will keep the last path (`last_`) and a chain of pairs: where each part of that path ends, and the folder id reached there. For a new path I find the length of the text it shares with the last one using `std::mismatch`. I then keep chain entries while a part's end lies within that shared length and the new path has a separator or its end at that position. The walk resumes from the deepest kept entry, and each new part is appended to the chain. An identical folder keeps the whole chain and walks nothing, so the equality check in `BuildFolderTree` becomes redundant and I can drop it. Keeping the cache in the caller and only comparing folder prefixes there would split the logic, and it still could not resume halfway down.

The boundary test is the subtle part. "/a/bc" and "/a/b" share "/a/b", but the "b" of the new path is not the same folder as "bc". The check that a separator, or the end of the path, follows the kept end rules that out in both directions. The first failing entry never ends before the shared length, so stopping there is correct. Mixed separators simply shorten the shared text. Doubled separators are harmless because the chain records the end of each part, not separator positions. An empty folder keeps nothing and returns the root.

A test should feed a sequence of paths to `BuildFolderTree` and check each result's folder through `PathOf`. It should cover a shared start ending inside a name ("/a/bc" then "/a/b" then back), a backslash variant, going deeper and shallower, a sibling like "/ab", a bare name that goes to the root, and a doubled separator. It should also check the node count, so that no duplicate folders appear.